When the crew works under the NaN no-data rule, it finds which cells were computed in a separate pass that reads A, T and S again and repeats the no-data test. That pass costs time, and its marks could drift from what the cell rule actually computes. The marks should come from the computation itself.

Right now `run_crew` calls `mark_computed` and then `compute_index_rows` on each run of rows. `mark_computed` walks the strips chunk by chunk and marks a cell where none of A, T and S is NaN. That restates the cell rule's no-data decision in a second place, and it only matches the kNaN rule. It is also a full extra read of three strips per run. `compute_cells` already knows the answer: after `prepare_block` it has `none[k]` for every cell in the block. So I will let `compute_index_row` take an optional `computed` array and set it to 0 or 1 from `none`. I will delete `mark_computed` rather than keep two sources of truth. The default of nullptr leaves other callers unchanged.

The offsets need care. Cells are indexed from 1, so `computed[first + k - 1]` holds cell `first + k`. In `compute_index_rows`, each run's mark pointer is `marks + row*width + col`, computed in size_t to avoid overflow. Runs split where any strip starts a new chunk, so a test should cover runs that cross chunk boundaries. It should check that the marks equal the NaN test on the inputs, and that `add_marked_statistics` then matches the statistics from computing the strip directly. In `add_marked_statistics` I will also work on a local copy of the stats and write it back at the end, because the strip might alias the caller's `RunningStats`.